Three rough spots around destinations and the shortcut list need fixing. The keyboard shortcuts dialog cuts texts short with "..." and can need scrolling even where the screen has room. It should show every key and command whole, with no sideways scroll bar, and every row when the screen allows; otherwise it should fill the screen's room. The folder picker for a destination should say which destination it is for, by number and, once set, by name. When set, it should open on that destination's folder. A dropped folder that does not exist should prompt an offer to create it, and stay the destination even if the user declines.

Today the shortcut dialog's tree, reached through CKeyboardDlg's List(), seems to keep its own column widths and its own window size. Long command names end in "..." and the list scrolls. So the test I want walks both columns of every top-level row and asks that columnWidth be at least sizeHintForIndex for that cell. The row's text goes in the failure message so a cut row names itself. It also asks that the horizontal scroll bar's maximum be zero. I compare against the item delegate's own size hint and not against font metrics, because that is what the view would elide against.

The height half is conditional, since a test machine's screen may be small. I take the screen's available geometry less a margin of 32 by 64 as the room. If the dialog is shorter than that, the vertical scroll bar must have no range. If not, the dialog must be exactly that tall. Either way it must not be wider than the room. The same 32 by 64 margin has to be what the dialog uses when it sizes itself, probably in its show path once the columns are resized to contents. Otherwise the equality check fails by a few pixels. I prefer sizing to contents and capping at the screen over a fixed larger default, because a fixed size is wrong for both small screens and translated texts.

For the destination picker, the existing test already catches CSelectDir through driver::WhenShown and reads CurrentDir. I add windowTitle next to it. An unset third button should give "Choose the folder for destination 3". The number is one-based for the user while the index passed is 2. After the folder is set to Cats, I open the picker again through the controller's SetFolder(2) and reject it. It must start in Pics/Cats, and the title must read "Choose the folder for destination 3, Cats". The target dir must stay unchanged after the reject, so cancelling never clears a destination. Where the title is built still needs a look. It should probably take the name from the settings and leave it off when the destination is unset, not print a placeholder name.

For drops, FolderDropped on a path that does not exist, Pics/Later in the fixture, should raise one question. I count desk.Messages() before and after and expect exactly one more. The fixture's answer is a refusal, and the folder must still be stored in set 1 at index 5. The point is that the user may make the folder later, and refusing the offer is not the same as cancelling the drop. One edge is a drop of a folder that is there. It must ask nothing, which the settings test on the frame side relies on when it uses an existing "keep" folder.

Other files move with this. The file list's cells now share the list's width, with tooltips naming files. The frame stores changes at once. The namespace test's sideways-scroll case goes, and hidden files drop out of the ordered listing. Those have their own tests. Here I only add the QScreen and QScrollBar includes the new checks need.

What the tests must pin down: no elided cell and no horizontal range in the shortcut list; a screen-bounded dialog height; the picker's title with and without a name; its start folder; a cancel that changes nothing; and exactly one prompt for a missing dropped folder, with the path kept regardless.